A stored time in the SQLite backends that does not parse is quietly read as the current time. Federation key `valid_until`, trust `trusted_at`, and outbound `enqueued_at` and `transport_delivered_at` are all affected, so a broken row can look freshly valid or never expire. Such a value should instead fail as a backend error that quotes the raw text. SQLite's own `YYYY-MM-DD HH:MM:SS` clock text should still read, as UTC.

Today the SQLite row decoders fall back to the clock when a time column holds text that does not parse. The existing tests even pin this: `valid_until = 'not a time'` is expected to come back at or after `Instant::now()`. That hides corruption. A key looks valid, and an outbound row's `transport_delivered_at` or `enqueued_at` reads as now, so it never times out or expires. I want one shared reader for the SQLite layer, declared with the other SQLite helpers. It accepts RFC 3339, or SQLite's clock text read as UTC. Anything else fails with the column's conversion error, "datetime parse: <fault> (raw=<text>)", and callers surface that as their usual backend error. I prefer one reader over patching each decoder's fallback, so the rule cannot drift between tables.

In this test I first store `'2026-03-01 08:15:00'` and check it reads as `2026-03-01T08:15:00Z`. Then `'not a time'` must fail as `FederationError::Kind::Backend` and the message must carry the raw text. Afterwards I reset `valid_until` to NULL so the later envelope checks see a clean row. Times before year 0000, such as `-0001-...`, are probably refused by the time reader as out of range, and that case is covered elsewhere.